Worker threads that nobody joins are started by hand in several places. Each caller takes a thread handle it never uses and closes it at once. Failures are reported under a generic name, not under what the thread was for, so the installer download should be named in diagnostics. These fire-and-forget workers should be started one uniform way.

Right now ManagerInstallerDownload::Start calls StartThread with a lambda that captures the shared record and the url. It gets back a HANDLE, returns false if the handle is null, and otherwise closes it straight away. It never waits on the thread. The result travels only through the shared record: status and result are written, then finished is set. BackgroundJob and the pressed-state worker use the same start-then-close pattern, so I'm moving all of them onto a detached start. That makes "nobody holds this thread" explicit and drops the CloseHandle boilerplate. I'm giving this thread the label L"the manager installer download" so an exception that escapes it is reported under that name.

Behaviour otherwise stays the same. A failed start still returns false before m_shared is set, so the lambda never runs and the object is left as it was. The shared_ptr keeps the record alive if the manager object goes away first. A test should check two things: Start returns true and the finished flag eventually rises, and a failed start leaves m_shared unset.